After a process forks, the SDK's I/O machinery misbehaves in the child. The event loop's epoll instance and wake-up eventfd are shared with the parent, but none of its worker threads exist in the child. A child that waits on it has its readiness events delivered to the parent's workers. When a child destroys the loop, it stops the parent's workers and then hangs or aborts on thread handles it does not own. Forked children should be able to get working I/O, and tearing down inherited state must not disturb the parent.

Today `EventLoop` keeps its workers in a plain `std::vector<std::thread>` member, and `~EventLoop` stops every worker and joins it. The stop works by writing to `wake_`, which is never drained so that every worker sees it. After a fork, those descriptors name the same kernel objects in both processes. A child calling `wait_ready` registers with an epoll set that only the parent's threads poll, so the child's condition variable may never be signalled. A child running the destructor writes the eventfd and shuts down the parent's workers. Then it tries to join threads that are not in its process.

I plan to record `owner_pid_` at construction and expose `owned_by_this_process()`, so the owner can notice the fork and build a fresh loop instead of using the inherited one. In a foreign process the destructor should do no signalling and no joining. Joining would wait forever, detaching has no meaning, and simply letting a joinable `std::thread` be destroyed calls terminate. So I move the vector behind a `std::unique_ptr` that the child can release, accepting a small one-off leak per fork. `worker_count()` then goes through the pointer. Closing the child's copies of `epoll_` and `wake_` stays as normal and is harmless to the parent.

The connection pool needs the same treatment: it gets a pid stamp and drops inherited idle connections in a child, and closing those descriptors in the child leaves the parent's sockets alone. Whoever owns the loop still needs to call `owned_by_this_process()` and rebuild. Tests should fork and check three things: the child sees `owned_by_this_process()` as false, destroying the loop in the child leaves the parent's workers able to serve `wait_ready`, and the child neither hangs nor aborts.